When a recipe's "Method" heading contains deeper sub-headings such as "Preparation" and "Cooking", the steps section is cut off at the first sub-heading. Everything after it is lost from the instructions. Those sub-headings should be treated as part of the steps, so the whole method comes through.

The loop looks for the end of the current section. It returns index i as soon as a text piece is an end heading, an ingredients heading, or a steps heading. There are two exceptions. An ingredients heading that is itself a group, like "Ingredients for Topping" with a nonempty kopfZusatz, is not an end while we are already in Teil::Zutaten. The same holds for a steps heading that is a group while we are in Teil::Schritte. A plain "Preparation" under "Method" has no such qualifier, so it counts as a new steps heading and closes the section.

I plan to also let a steps heading pass when it is a Textstueck::Ueberschrift whose ebene is greater than the section's ebene, meaning it is nested below the heading that opened the steps. I would rather do this than widen the gruppe test. Level is what really tells me the heading is a sub-heading. A steps heading at the same or a higher level should still end the section.

Tests should check that "Method" with "Preparation" and "Cooking" one level deeper keeps all the steps together. They should also check that a same-level steps heading still splits, and that the ingredients rule stays as it is. Elsewhere, the ueberschrift function in Textbau should drop a bare steps heading, so "Zubereitung" does not show up as a heading inside the text.